Every place that shields change handlers from programmatic edits does it by hand: it saves the window state's `updating` flag, sets it, and puts the old value back at the end. This is repeated across the preset panel, the active preset view and the config and table file handlers. If a block ever gains an early return, or a call inside it throws, the flag stays set and every handler goes quiet for good. Restoring the flag should be guaranteed by structure, keep working when guards nest, and read the same everywhere.

Today `ShowNothing`, `ResetDisplay`, `Reload`, `ShowPreset` and `ShowSettings` each copy `state->updating` into `wasUpdating`, set it to true, do their widget work, and write the saved value back once that work is done. Nesting is not exercised there, since `ResetDisplay` calls `ShowNothing` before it sets the flag itself. `ShowSettings` is long, though, and its restore sits at the very bottom after `ShowGainText` and `ShowPresetFrequency`. Any return or throw added in between would leave the flag stuck on, and nothing in the code would report it.

I want a small scope object that records the flag, sets it, and restores the recorded value in its destructor. Writing a plain set-true/set-false helper pair would just repeat the same weakness. Where only one widget call needs shielding, as with `setCurrentIndex` in `Reload` or `setText` in `ShowPreset`, I put the object in an inner brace block so that `ShowPreset` and `ShowSettings` still run with the caller's own value of the flag. That keeps the timing each site has today. The same change applies to `ActivePresetView`, `ConfigFileHandlers` and `TableFileHandlers`. In those file handlers `busy` is still set and cleared by hand inside the scope, so only `updating` is restored if an exception unwinds. Also, `FileOpResult r` now has to be declared before its block, so that type needs a default constructor, which I still need to check.

While I am in `ShowNothing`, I will let it call `ShowGainText` instead of clearing and hiding `PresetEditAudioGainLevel` itself. That keeps a single owner for the gain line. It relies on `ShowGainText` emptying and hiding the line when `shownIndex_` is -1 and `shown_` is default, which I still need to confirm in its body.

Tests should check three things. The flag reads true while the lists are cleared in `ShowNothing`, so no handler runs. It returns to false afterwards. And in `ResetDisplay`, once `ShowNothing` has returned, it is set true again and stays true until the outer scope ends. A guard entered while the flag is already true must leave it true. After `ShowNothing` the gain line should be empty and hidden.